Cancelling an encode (for example with SIGTERM) can hang when a stage behind the reader is busy for a long time. A typical case is the frame-rate filter filling an hour-long gap between two frames with copies after the reader has already hit the end. A cancel should stop every pipeline stage promptly, report "cancelled", and leave no output file behind.

Today a PipelineStage only stops a feeder when its bounded FrameQueue rejects a push, which happens after the stage has failed. Cancel is seen by the Input reader, but once the reader has reached the end, nothing downstream looks at the flag. A filter that produces many frames from one just keeps pushing into the encode and mux stages, and the cancel waits for the whole gap to be encoded. I want every hand-over to check the same cancel flag. The stage will hold a const reference to the pipeline's atomic<bool>, taken in the constructor, and push() will throw Cancelled before enqueuing. The busy stage then stops at its next frame, its failure reaches the stage before it, and the rest unwind through the existing failure path.

Checking in push() is better than checking only inside the worker loop. It stops producers even while the queue still has room. Pipeline must store m_cancel before the stage members, which are declared last, because they bind to it. Existing tests need a never-cancelled flag. One test should show that a push after cancel throws even with capacity 64 left. An end-to-end test should show that SIGTERM during a long gap ends the process quickly, with exit code 1, and leaves no files.